Two benchmark setups repeat the same steps. Each one redirects XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into the scratch directory, and each one works out the debug log's directory with its own fallback. The copies can drift apart. Their error message also names the scratch root instead of the path that failed. Both setups should share one behaviour.

Right now each buildSetup creates root/data and root/run, points XDG_DATA_HOME and XDG_RUNTIME_DIR at them and HOME at root, so nothing from the run lands in the user's files. Each then takes the debug logger's file name and keeps everything before the last slash as the directory for every contender's log. If the name has no slash, it prints "the debug logger has no file in" followed by root and exits. The comment explaining why all the files share one directory is also written twice, in slightly different words. I want both rules in one place, declared in the shared header with their reasoning, so the two benchmarks can't quietly diverge.

I'll move the bodies out as they are, so behaviour stays the same. The only change is the failure message, which will quote the offending debugPath, since that is what actually went wrong. It does a single rfind and reuses the result instead of searching twice. The shared source file needs sys/stat.h for mkdir. Any other setup that copies this block probably deserves a look too. A small check should confirm that "/a/b/c.log" maps to "/a/b" and that the environment variables point under root.